A record can hold overlapping motion periods. Two motion reports within one second gave 11:54:16–11:54:17 and 11:54:16–11:54:19. The player steps from period to period and draws them on its timeline, and both expect the periods disjoint and in order. Records need to store and read back one period per stretch of activity, including files already written.

SerializeRecordInfo writes info.periods exactly as given. The LENG count and the EVEN list both come from info.periods.size(). ParseRecordInfo hands back whatever the file holds. So overlapping, nested or out-of-order periods reach the player, which assumes they are sorted and disjoint. I'll add one MergePeriods routine and declare it in the header. It drops periods whose end is before their start, stable-sorts by start, and joins a period into the previous one when its start is at or before that one's end. Touching periods count as one stretch.

Fixing only the writer is not enough, because existing files keep their raw lists. So I merge again at the end of ParseRecordInfo. The writer merges a copy, so the LENG count stays consistent with EVEN. Tests should cover the seen record, nesting, touching, out-of-order chains, gaps that stay apart, damaged periods and an empty list. Each case should be checked through a round trip and through a hand-built unmerged form.